The language tests check many primitives by hand, but the weighted moving average, WMA, is not among them, so a wrong weighting or a wrong start bar would pass unnoticed. The "must stand alone" error is tested only through DRAWICON. I want WMA pinned against hand-worked values, including how it starts when its input has leading gaps. I also want the "must stand alone" check shown to hold for another drawing function too.

PrimitivesWorkedByHand checks SMA, EMA and others bar by bar against values I can derive myself. WMA has no such row. I'll feed it REF(C,1) over two bars. That input has no value on the first bar, so the row pins two things. The first is the weighting: the newer bar counts twice and the older once, over a total weight of 3. From the closes 3,1,4,1,5,9,2,6 this gives 5/3, 3, 2, 11/3, 23/3 and 13/3 from the third bar on. The second is that the result stays empty until the window holds two real values. So both the first and the second bar must be N_, not a partial average. If the empty bar were treated as zero, the second bar would show a value, and the test would catch it.

For ErrorsNamePositions, DRAWICON already appears in the next expectation, the "must be output lines" case. Using it again for "must stand alone" probably tests the same code path twice. I'll switch that case to STICKLINE(C>1,C,O,1,0) inside 1+..., expecting column 5 as before. That shows the stand-alone rule is applied to drawing functions in general, not only to DRAWICON. The companion tests in other files also tighten SUMBARS with DRAWNULL gaps, run LONGCROSS over an odd bar count, and record DRAWCOLORKLINE. Nothing there should need this file to change further.